Formatting a Currency near the extremes of its range with fewer than four decimals goes wrong, because the rounded value no longer fits in an amount. The text should still show the correctly rounded figure, since that is what the user expects to see.

Today ATexto(decimales) calls Redondear(std::min(decimales, 4)) and reads the resulting escalado_ as a qint64. It then takes the absolute value as quint64 and splits it into an integer part and a four-digit fraction. Near the top or bottom of the range, rounding can push the value past what a Currency holds. That probably raises an error or wraps, even though all I want is to display the rounded digits. Nothing needs to be stored, so rounding through another Currency is the wrong tool here.

Instead I round the raw escalado_ in the wider Ancho type. The factor is 10 to the power of (4 − decimales), which is 1 when there are four or more decimals. I use DividirRedondeando and multiply back, then take the absolute value with Absoluto, so the minimum negative value is handled too. The integer part can still be converted to quint64 after dividing by Escala. The fraction is below Escala, so qint64 is enough for it. I should check that DividirRedondeando rounds the same way Redondear does, so that ordinary values print exactly as before. Tests should cover the maximum and minimum amounts at 0 and 2 decimals, plus midpoint rounding of negative values.